Tool windows have no tab control. Forms built around tabbed pages cannot be reproduced, so their controls end up crammed into one surface or left out. A tab control is wanted. Each page should act as a container of its own: child controls are positioned relative to the page, option buttons group per page, frames work on a page as they do anywhere else, and only the shown page's controls are visible. Scripts must be able to read and set the shown page by number. Handlers must learn when the page changes, including which page was shown before, and when the control is double-clicked.

The controls file ends with WebBrowser, and nothing in it groups children into switchable pages. Other controls already hang off a container through `setContainer`, and that machinery already provides relative placement, option-button grouping and frames. So I don't want a tab control that tracks its children and shows or hides them per tab. That would duplicate the container logic and the visibility logic. Instead I wrap a `QTabWidget` and make each page its own small Control, a private nested `Page`. Each page gets a bare `QWidget` and has the tab control as its container. `QTabWidget` then handles showing only the current page, and everything placed on a page inherits the existing container behaviour. Pages are named from the control's `fullName()` with a `.Page` suffix and their index. Because `Page` is only forward-declared in the header, the destructor has to be defined out of line next to it.

The shown page lives in my own `tab_`, not only in the widget, so `scriptValue` and `tab()` never depend on Qt's state. `setTab` is the single road for changes. It throws ControlError outside 0 to count−1 and returns early when the index is unchanged. It pushes the index to the widget only if the widget differs, then raises "Click" with the previous page. A user clicking a tab arrives through `currentChanged`, which I route into `setTab` only when the index is non-negative and differs from `tab_`. That keeps the two directions from recursing or firing twice, and ignores the −1 Qt reports for an empty widget. The first `addTab` makes Qt report index 0, which equals the initial `tab_`, so no spurious Click fires. `scriptSet` trims the value, requires an integer, and otherwise reports that the control takes a page number.

For double clicks I install a small event filter on the tab widget and on its tab bar. It calls back on `MouseButtonDblClick` without consuming the event. Double clicks on a page's empty area probably reach the tab widget by ordinary propagation, which is worth checking. Captions are kept in a list so `tabCaption` returns exactly what the caller passed. The "&" access-key markup is left to Qt.

Tests should pin down several behaviours. Out-of-range `setTab` and non-numeric script values throw. Setting the current page raises nothing. A change passes the previous index exactly once, whether it comes from `setTab`, from the script, or from the widget's own index changing. Adding pages raises no Click. The script value round-trips. A double click on the bar raises DblClick. Controls on different pages keep their option-button groups apart.